The C++ sources in this project don't match the layout the formatter now produces. A formatting check or a plain reformat churns whitespace in files nobody touched, so real changes are hard to see in review. The wanted outcome is that every file already sits in formatter-stable form and behaviour stays exactly the same.

This file is a secret-store test. In the storedItems helper, the first two values of the brace list passed to found.append share one line: the object path from g_dbus_proxy_get_object_path and the schema name. The remaining two share nothing. In the NoSecretService test, the loop over update, add and remove splits its initializer list after the second call. The formatter puts one argument per line once a list breaks. It also moves a long range-for initializer to its own line after the colon. Other files in the same pass show the same rules, such as short function bodies collapsing to one line and using-declarations being re-sorted. So I'm applying the formatter's output rather than hand-tuning each spot, and I'll run it across the project, not just this file.

Only whitespace and line breaks move. The values, their order, and the EXPECT_LT and EXPECT_NE checks on each status stay as they are. No new test is needed. What pins this down is that the suite still passes unchanged and that running the formatter again yields no further edits.